This test fixture has its own hand-written Unix datagram client for sending a command to the virtual audio backend's control socket and reading the answer. The engine tests now need the same thing, to drive volume changes "from another program". Copying the socket code into a second suite would leave two copies to keep in step. The exchange with the virtual audio control socket should be shared test support that both suites call, and each suite should behave as it does today.

Today the fixture's Control method builds a sockaddr_un from m_controlPath. It opens a SOCK_DGRAM socket and binds it to an automatic abstract name so the reply can come back. It sets a receive timeout of 5 seconds, sends the command and returns whatever one recv of up to 512 bytes yields, or an empty string on failure. All of this is raw socket code inside one test file. That is why the file pulls in sys/socket.h, sys/time.h, sys/un.h and cstring.

The engine tests are about to gain a test in which another program changes the speaker's volume. That needs exactly this request and reply over the control socket. Rather than duplicate it, I move the logic into a shared VirtualAudio.h as VoxmereTest::VirtualAudioControl(path, command). Control then becomes a one-line forward. It keeps its name and signature, so callers such as WaitForSpeaker don't change. Once the socket code leaves this file, the four system headers can go. unistd.h probably stays, since other parts of the file may still use it.

The shared helper should keep the current semantics: the abstract autobind for the reply address, the 5-second timeout, the 512-byte buffer, and an empty answer on send or receive failure. Existing expectations built on those must keep holding. The engine fixture also has to unset VX_VIRTUAL_AUDIO_CTL in setup and teardown so a control path can't leak between tests. The existing tests in this suite should still pass unchanged. The new engine test should pin down that a volume change sent through the helper reaches the controller.